Two gaps remain in reading a skin container. A compressed stream that is cut short still decodes, and the missing tail of the body is quietly made up. A container file that claims an absurd unpacked size is read whole into memory before the claim gets checked. The reader should refuse both with EInvalidSkin. A truncated file should never turn into a plausible skin, and an oversized claim should be caught from the header before the rest of the file is read.

Right now Decompress reads the 4-byte unpacked size from the header. It refuses the size if it is above MaxUnpackedSize or above MaxExpansion times the packed byte count, and then runs LzhUnpack. Past the end of the input, the decoder reads zero bits. If the input stops early it keeps producing output anyway, and nothing reports it. The decoder can report how far it read past the end through BytesPastEnd. A complete stream goes past by at most TLZH::ReadAhead, so anything beyond that means the stream was truncated. I'll raise "压缩数据不完整" with the shortfall after unpacking. The expansion check alone can't catch this, because a barely compressible body cut short still passes it. The test should pack noise, cut the container at a few lengths, and expect the message with no members loaded.

For files, callers probably load the whole file into a memory stream first and only then check the size claim. I'll move the header check into a static CheckSizeClaim that reads at the stream's current position and takes the limit as a parameter. LoadContainerFile opens the file, runs the check, and only then loads it into dest. The file test should use a sparse file larger than TMemoryStream::MaxSize and check that EInvalidSkin comes first, not a stream error. The header comment needs the new condition.